When the INI document reads a file it cannot keep exactly as it was, it marks itself as not understood. There is then no clean way to go on and write it. Writing it back as it is would produce text that reads differently the next time. The document needs a way to become writable again: keep every section and entry that survives being written and read in the file's own text form, and drop only what would not survive.

Today the document records `understood_` as false after a load that held text it could not keep, and `Understood()` reports this. Nothing turns such a document into one that can be saved faithfully. The encoder and decoder already exist: `EncodeIniText` writes text in a `TIniEncoding`, and `DecodeIniBytes` reads it back and says whether it understood the bytes. Round-tripping through these two is the honest test of what survives, so I use it rather than guessing rules about which characters are bad. If `understood_` is already true, the method returns at once.

I test each piece on its own first. A section title, "[Name]" with CRLF (empty for the nameless section), is checked alone, and a section whose title fails is dropped with its index entry. Each entry is checked as title plus "key=value" plus CRLF, and failing keys are collected first and removed afterwards. Pieces can pass alone while the whole still fails. The case I expect is zero bytes, which can make the full text look like UTF-16 without a mark. So if the whole from `GetStrings` still fails, I drop pieces containing '\0'. If even that fails, I clear everything. In every case `understood_` ends true.

Replacement characters from code-page conversion were already produced during reading, so they stay as they are. Tests should cover: a UTF-8 mark inside a value, dropping only that entry; a zero byte that makes the text decode as UTF-16, so the whole-text check fails; the nameless section; and `Understood()` being true afterwards.